The preview window class and its members still use opaque designer-style names such as TFormTzpreview, PanelPage, SpeedButtonFirst and QRPreview1. These say nothing about what each control does, which makes the code and its tests hard to read. Rename them to descriptive names without changing behaviour.

The window class TFormTzpreview exposes its toolbar controls under auto-generated names like Panel2, SpinEdit2, PanelPage and SpeedButtonFirst through SpeedButtonLast. The test helpers here read the page label and the enabled state of the four navigation buttons through those names. I'm renaming the class to TPreviewWindow and the members to names that match their role: PageLabel, FirstPageButton, PriorPageButton, NextPageButton, LastPageButton, PageView, and so on. The event handlers take matching names.

I keep the Qt objectName strings such as "QRPreview1" and "PanelToolBar" as they are. Anything that looks widgets up by objectName, like styling or a findChild call, then keeps working. The header, the implementation and every test that touches the form must change together, since this is purely a rename. Label and Moves keep their signatures apart from the type, and they still report the same text and the same four-digit enabled mask. So the existing tests pin the behaviour unchanged once they compile against the new names.